Almost every saving and reading test starts the same way: it makes a scratch home, then writes the prefs file, then writes the main file. The Windows tests hide this behind their own little wrapper type, while the other suites repeat the three steps by hand, and one fixture can't even set the home up in its initialiser list. I want a scratch home that can be created already holding a given prefs/main pair in one go, used the same way everywhere. I also want the Windows path cases trimmed so that one row covers both the non-ASCII profile and the path beyond MAX_PATH.

Right now this Windows test file defines a local GameFolder struct that derives from ScratchHome. It forwards an optional documents path and then calls writePrefs with examplePrefs and writeMain with exampleMain. Every test here builds a GameFolder, sometimes with a custom documents folder. Elsewhere the same setup is written out by hand: construct a ScratchHome, then writePrefs, then writeMain. That happens in an init() that builds the home through make_unique, in the permission test, in the store tests, and in WindowFixture's constructor body. So the pattern is repeated, and in this file it has its own name that the other suites don't share.

I'll give ScratchHome itself a second constructor taking prefs and main byte arrays plus the same optional documents argument, defaulting to "Documents". It delegates to the existing explicit constructor and then writes both files. I prefer this to promoting GameFolder into the shared support header. GameFolder has this file's example content baked in, and the other suites each pass different contents, so a generic constructor fits all of them. It also lets WindowFixture build its home member in the initialiser list, and the init() can pass its two contents straight to make_unique. The copy constructor and copy assignment stay deleted, so nothing changes about ownership.

One thing to watch is argument order. The existing constructor takes a QString first, and the new one takes two QByteArrays first, so a call with a string literal like "[Display]\r\n" has to resolve to the byte-array overload. Two string-literal arguments can't match the single-QString constructor, so the call is unambiguous. The old explicit constructor still serves callers that want an empty home. The order is prefs before main, matching the order the old code wrote them in, and the Windows calls must keep that order: examplePrefs, then exampleMain, then documents.

In savedWhereWindowsMakesItHard_data I'm folding the separate non-ASCII, beyond-MAX_PATH and "both" rows into a single combined row. That row goes under the Ŝtefan Ærøskøbing 日本 profile plus longSegments, next to the hard-link row. The test's own check, that the main path exceeds MAX_PATH exactly when documents contains longSegments, still holds for both remaining rows. The hard-link branch keys on the data tag "hard link", which I'm not renaming. The Wine-only Documents redirection test keeps its Jürgen path, so it still covers a non-ASCII folder on its own.

After the switch, every existing test should pass unchanged. That is the real check that the new constructor writes exactly what the separate calls used to write, and writes it under the right documents folder. I'd also confirm that the fixture and init() still produce their contents before restart() or the test body reads them.